In the options window, "Apply all" should update the bar's interval caption and move the bar to the chosen screen edge. Its buttons and clickable labels also need working click handlers. At the moment the window has no way to reach the bar, so settings changed there never show on the running ticker.

Today Form3 is built with only the Services object. It has no reference to the ticker bar (Form1), so applying the interval or the edge cannot touch the bar's caption or its position. Its buttons and labels also have no handler methods declared. Form1 already creates Form3 lazily in form3(), so the natural fix is to pass *this there and keep a reference as form1_. A global lookup or going through Services would hide the dependency. A reference also states that the bar outlives the options window, which holds because Form1 owns it through a unique_ptr.

I forward-declare ticker::Form1 instead of including its header. Form1's header will include mdlToolTip, and a mutual include should be avoided. The handlers to declare are Command1 to Command4 and Label3/Label5_Click. The wiring and bodies go in the .cpp. A test should check that Apply all changes Form1's interval caption and edge.